When the host refuses the environment block or the copy of the DEBUG option text, the step's start-up never notices. The code writes through a null pointer, or the host ends the step with its own code instead of ours. I want an allocation failure during start-up to end the step cleanly, with this procedure's usual out-of-memory return code. I also want the driver's bare numbers named: severity thresholds, the data-attribute code, the end-of-output method and request, and the allocation flags. The goal is that exit-code handling reads the same way here as in the rest of the procedure.

Today dmap_env_setup is void. It asks host_alloc for DMAP_ENV_SIZE bytes with the flag word 0x3006 and stores the result straight into HOST_SLOT_ENV. It then hands env + DMAP_ENV_SETUP_256 to the parser setup without checking for null. The same flags are used for the DEBUG text copy when the text is longer than DMAP_DEBUG_TEXT_LOCAL, and that pointer goes straight into memcpy. Nothing the caller sees can say "this failed". dmap_driver calls it, then parses, and has no way to stop early.

The root cause is twofold. First, the flag word does not ask the host to return a null on refusal, so the step's fate is out of our hands. Second, even when a null comes back, nothing checks it. I'll spell the flag word out from named host flags: long-lived, kept for the whole step, cleared, and no-signal. That way the allocation returns null, and I can test for it. A comment should explain why no-signal is there, because the temptation later is to drop it and let the host deal with failure.

dmap_env_setup then returns an int: DMAP_NO_MEMORY on either null, and DMAP_OK on every normal exit, including the two early returns when DEBUG is absent or blank. The driver cannot continue without the environment block, because parsing needs it. So on failure it calls host_end_procedure with DMAP_NO_MEMORY directly, rather than falling into the release path. Release would run dmapfr against a COM that has not been set up yet, because the memset and host_set_proc_slot for COM come after setup. I could instead carry the code forward in xexitrc, but that also happens after setup, so ending outright is the honest choice.

Other code has to move with this. DMAP_NO_MEMORY currently lives as a local define in another source file; it needs to move to the shared header so both files agree on one value. The driver's literals get names from shared headers: DMAP_WARNING for the `> 4` checks, DMAP_RUN_STOPS for the `>= 1008` stop, HOST_ATTR_READY for attribute 23, and HOST_METHOD_END with HOST_END_OUTPUT for the output manager call. I need to check that each named value equals the literal it replaces, or behaviour shifts silently. The same applies to the allocation flags against 0x3006, apart from the deliberate no-signal bit. The local dmap_max goes away in favour of the shared dmap_rc_merge. I still need to confirm that merge gives the larger code for every pairing the driver produces, including rc values from dmappar that are not zero but stay under the warning threshold. dmapfr's hand-written host_trace calls become DMAP_ENTER and DMAP_RETURN, matching the other routines that are getting the same treatment.

There are edge cases. A DEBUG text of exactly DMAP_DEBUG_TEXT_LOCAL bytes still uses the local buffer, because the comparison is `<=`, so only longer texts can fail. If the env block succeeds but the DEBUG copy fails, the env block stays in its slot. It is step-lived, so returning without freeing it is fine. Setup must not return DMAP_NO_MEMORY after a successful copy, and the heap copy must still be freed before the normal return.

A test should make host_alloc refuse the first request and check that the step ends with DMAP_NO_MEMORY and that parsing never runs. It should then refuse only the DEBUG copy with a long DEBUG text and check the same outcome. A normal run, a warning-level parse and a run that crosses the stop threshold should end with the same codes as before.